When the stored token can't be read, the menu says the same thing whatever the reason. A locked keyring, a Secret Service that does not answer, and other failures all look alike. The status should tell these apart, so the person knows whether to unlock the keyring or wait for the service.

Today MacDisplayState::tokenUnreadable() carries no reason. The status words for it are always "status.token_unreadable". The Secret Service calls already see which error came back, so the cause can travel with the failure: IsLocked, a timeout, no reply, or an unanswered or dismissed prompt. I am adding a cause to SecretStoreFailure and carrying it through the display state. I am not making separate display kinds for each cause. The menu bar icon should stay the alert for every cause, because nothing can be sent either way. Keeping one kind keeps the icon rules simple. An unanswered prompt counts as locked, not as no answer. It waits on the person, not the service.

Every test that builds tokenUnreadable now passes a cause. The status line maps locked and notAnswering to their own keys, with other as the fallback. In this menu gallery test I am adding a picture for the locked case and one for the not-answering case, so both new wordings get looked at.